The sources are wrapped at a narrow line width. Long Format calls, open-flag expressions and data tables break across several lines where one would do. Formatting also varies between files: trailing comments are aligned in some places and not others, and switch layouts differ. The wanted outcome is one agreed formatting style with a wider line limit, applied across the sources so every file looks alike. It matters because mixed, hand-kept formatting clutters reviews with whitespace noise. The reformatting must not change behaviour, output text or data values.

The XML writer is wrapped to a narrower width than the rest of the team now wants. The Windows-1252 table kHighControls is laid out as four rows of eight entries. The OpenWithRetries call in Begin splits its open-mode flags across two lines. The dateUpdated, channelNType and flowPulseFactorN Format calls each wrap their arguments early. Nothing in this file is wrong, but the layout comes from a narrower limit and a hand-kept style. The neighbouring files (the retry-file code, the point-file writer, the FTP error log) show the same kind of early wrapping and uneven layout.

I want the formatter to own layout, not people, so I am applying one style with a wider column limit to all of these files in the same pass. Fixing only the worst lines by hand would leave the next edit to reflow them again. A file-by-file reformat would give mixed styles for a while. Under the new style, switch case labels sit level with the switch, and short cases and one-statement functions fold onto one line. Trailing comments on neighbouring constants line up. Argument lists fill each line up to the limit before breaking. For this file that means the flag expression in Begin moves whole onto its own continuation line. The three Format calls repack, and the table rows become wider, no longer eight per row.

The one place I have to be careful is the table. kHighControls is declared with 32 entries. If an entry were lost during the reflow, the compiler would zero-fill the missing slot without complaint. It reports an error only for too many entries, not too few. So the order and count must survive exactly: 0x80 is 0x20AC, the undefined slots stay 0, and 0x9F is 0x0178. The table is no longer eight per row, so rows no longer line up with byte positions. Checking by eye gets harder, and the values have to be compared in order. Likewise, every Format string must keep its exact text, including the literal ".0" and the trailing newlines. Every argument list must keep its order, since the order fixes what lands in each % slot. Only line breaks and indentation should move.

Nothing else in the project should need code edits. Other files reformatted under the same style need the same care with format strings and argument order. That applies to the retry rules in RuleFor and the budget handling in OpenWithRetries, where only case layout moves. The reformat has to be applied everywhere, or the next formatter run will produce exactly the churn this is meant to remove.

A test should pin down that the output is unchanged. The writer's XML for a sample location should match byte for byte. The dateUpdated line, the channel type elements and the flowPulseFactor elements need checking. Converting every byte from 0x80 to 0x9F through the table should still give the same code points, with the undefined slots behaving as before. A formatting check in the build would stop the style from drifting again.